The panel's status notes and screen-reader names are always in English, even when the user's culture is something else. For example, the undo hint after deleting a shortcut and the "Find:" note while typing stay English under a Chinese UI, and so do the accessible names of the groups. These texts should come from the active culture's translations, with that language's punctuation. Also, while a find filter is active, the group views should draw non-matching shortcuts dimmed, so the user can see at a glance which ones match.

The panel already builds its band notes and the accessible names of its lists. The existing test expects "Find: BET" after typing, and deleting an item produces a Ctrl+Z undo hint naming the deleted shortcut. These strings are probably assembled from English literals, so calling DetectCulture with a Chinese LCID and then LoadCultureTexts on mCulture changes nothing in them. I want each of these texts, meaning the find note, the undo-delete note and the group list name, to be looked up in the culture text tables, with a fallback to English when a key is missing. The translated templates should carry a placeholder for the variable part (the typed filter, the deleted shortcut's name, the group number) instead of being concatenated around it. The Chinese forms use a full-width colon and their own quotation marks around the name, so a fixed English prefix would be wrong. The CultureText resource needs the new entries for the Chinese culture.

For the filter, the views should not have to know about the filter themselves. I plan to give each LinkGroupView a dimming predicate, set by the panel, that answers per item index whether the item fails the current filter. The view then draws those items in a dimmed style. When no filter is active the predicate should return false, so nothing is dimmed. Because the predicate checks the filter live, it needs no refresh step when the filter text changes. I still need to check that typing invalidates the views so they repaint.

The tests should pin this down. The find test already types "BET" and checks that there are two matches. I will extend it to check that the predicate is set on a group and that it dims the non-Beta items in the first and fourth groups, but not the Betas. A new test switches to Simplified Chinese, deletes an item and checks the exact localized undo note. It then types a filter and checks the localized find note. Finally it reads the accessible tree from outside the process and checks that the first list's name is the localized group name in UTF-8.